The file-access helpers and the code around them follow no single layout. Some short functions sit on one line, others are spread out. Some if/else-if chains are packed onto single lines. Constructor initializer lists and call arguments wrap at a narrower width in some files than in others. Each formatter run or hand edit therefore churns unrelated lines, and reviews fill up with layout noise. I want this source brought into one consistent layout that a formatter can hold steady, with no change at all to behaviour.

Right now this file keeps many short definitions on a single line: `DuzFile::Buffered`, `Truncate`, `Close`, `Map`, `GetName`, `IsEof` and `WriteByte`. `SeekExact` packs its `if`/`else if` branches onto one line each, and `SaturatingAdd` puts the overflow check and its return on one line. The neighbouring sources do the same in `MemFile::Seek`, `BufferedFile::Seek`, the `DuzFileIo` accessors, the TIFF client callbacks and the image-info classes. Those same files also wrap constructor initializers and long argument lists earlier than the rest of the code needs to. The result is that the layout depends on who last touched a line.

I want one mechanical rule applied everywhere, not hand-tuned edits. Any non-empty function body goes on its own lines. An `if` that has an `else` gets its statements on separate lines, while a lone guard such as `if (!file) return nullptr;` stays on one line. The wrapping width gets wider, so `MemFile` and `BufferedFile` constructors and the `Matches` calls join up where they fit. Empty bodies like `DuzFile::Unmap() {}` stay compact. Probably the formatter settings need adjusting to encode this, and that still needs a look. Fixing only the files I happen to touch would leave the mix in place and bring the churn back.

None of this may change meaning. The tricky spots are the split `if`/`else if` chains in `SeekExact` and the two `Seek` overrides. There I must check that every branch keeps the same condition and the same assignment to `target`, and that no dangling-else ambiguity appears. In `SaturatingAdd` the conditional return must stay attached to `__builtin_add_overflow`. The long `ReadInt32` expression keeps its single line. The `wxString::Format` message text in `OpenImage` must come through unchanged.

Every touched file has to be reformatted in the same pass so the tree stays consistent. The existing tests should pass untouched because no logic moves. The useful addition is a check that running the formatter over the tree produces no further changes, so the layout stays put from now on.